Every fallible call in the platform layer reports failure its own way. Delivering input or performing an action returns an outcome that has a Failed() method. Translating a script verb returns a struct with an error string next to an optional input. Taking a host action fills an out-parameter. Reading a file or unquoting text returns a struct with error, fault and reason fields, and the command-line split carries its own error field. Callers and tests have to know each shape. Failures should instead come back one uniform way: a value or status that tests true on success and can describe why it failed, including where.

Right now the backend contract test reads `dialog.Deliver(...).Failed()` and compares it against `!c.accepted`. It reads `TranslateDialogAction`'s result through a `.error` string and a `.input` optional. Elsewhere, `TakeHostAction` writes into a `std::string& error`, `ReadInputFile` hands back an `InputText` with `error`, `fault` and `reason`, and `UnquoteText` returns an `UnquotedText` carrying its own `error`. Each of these reinvents success-or-reason. A caller cannot write `if (!result)` and print `Describe()` uniformly, and place information like a line number gets glued onto strings by hand in several spots. A `Status`/`Expected` pair already exists with `Describe()` and a place (line, offset), so the cause is simply that these APIs predate it or grew around it.

I want every fallible call to return `Status` or `Expected<T>`. `ActionOutcome` converts to bool, true on success, so `Deliver` and `Perform` read as plain truth tests. `TranslateDialogAction` becomes an Expected wrapping an optional input. An empty optional still means "nothing to do", as when ticking an already ticked box. A failure means the verb or control could not be translated. That keeps two distinct states rather than folding "no-op" into failure, which is why the test dereferences and then checks `has_value()`. `RequestSystemClose` likewise should return a status instead of an empty-string-means-ok.

For file reads, the fault kind (Missing, Unreadable…) must survive, so `Status` needs to hold a typed fault enum retrievable via `FaultKind<E>()`, with no kind reading as the enum's zero value. The place also needs an optional file path so `Describe()` yields "path: reason" or "path: line N: reason". That preserves the existing "path + ': ' + reason" messages exactly. Command-line word-length checking moves to a separate check returning a status while `SplitCommandLine` still returns the positional words, so the over-long word is still visible at `positional[1]`.

Tests must pin down the polarity flip everywhere (true now means accepted), and that a disabled edit or hidden dialog rejects delivery. The no-op translation must stay distinct from failure. Messages must be unchanged, such as the "line 1: the host needs ..." text and the file-prefixed reasons, and `FaultKind` must default for success and for kindless failures. Callers in dialogs and the installer need updating too, and the test fixtures now qualify `dialogs::AddinModule()`.